zvtool can only work with container files and folders. It has no way to put an RSA key and its certificate on a virtual token, export a certificate, or decipher with a key on the token. The command line needs to accept key generation (`keygen`), key listing (`keys`), certificate export (`cert`) and `decrypt`, along with their options: key size, certificate subject, certificate-only generation and PEM output. Misuse should be refused with a clear usage error before any token is touched. That keeps the existing promise that usage mistakes exit with 2 and never half-change a token.

Today `check` knows three kinds of command by `Needs`. Serve must have `--vpcd` and `--virtual` and no `--reader`. Token must have a reader or a virtual token. Everything else needs nothing. Each value option is tied to its command by hand, as `--offset` is to put. Operands named FOLDER and N are parsed before any token is touched, and put refuses to take both the PIN and the data from standard input. None of this knows about keys, so keygen, cert and decrypt have nothing that validates their options or operands.

keygen is different from every other command. It changes a virtual token's card directly and sends nothing to it, so it cannot work on a reader. I am giving it its own `Needs::Virtual` kind rather than folding it into Token. The check goes after the Serve branch and before the Token one, and it refuses a command line without `--virtual MODEL`. Its message says that keys go on virtual tokens only, so that `-r 0 keygen` does not get the generic "needs a token" text, which would suggest a reader is fine.

The new value options `--bits` and `--subject` go into the value table, and the flags `--pem` and `--cert-only` go into the flag table. That table now gets one entry per line, since two per line no longer reads well. `--bits` matches exactly "1024" or "2048" and nothing else. "01024" and "4096" are refused, and a missing value leaves the default of 2048. An empty `--bits=` skips this block because the text is empty. The refused-line test expects it to fail, so I still need to check that the general value parsing rejects empty values. `--subject` and `--cert-only` belong to keygen, and `--pem` to cert. When both keygen flags are misplaced, the error names `--cert-only`. I am not checking the subject's syntax here; whether keygen parses it properly needs a look.

Key operands get named PATH in the command table, and `parseKeyPath` from the key commands header checks them alongside FOLDER and N. That way "3F00/66" and "3F00//6666" fail as usage errors before any connection. decrypt is marked as a command that writes, because it logs in with the user PIN unless `--no-login` is given. The `--no-login` error text therefore has to list decrypt too, and the comment on `writes` should say "or deciphers".

decrypt reads the ciphertext from standard input when it has only the PATH, or when the second operand is "-". Combined with `--pin-stdin`, and without `--no-login`, both the PIN and the data would come from one stream. I refuse that the same way as for put and point the user to giving a FILE. With `--no-login` the stream is free for the ciphertext, so that combination stays allowed.

The usage text gets lines for the four options and says what a PATH looks like, with an example of the form 'zvtool keys' lists. The `Options` struct needs the new fields and the parsed `bits`. The token-side runner needs a branch for `Needs::Virtual` that saves the target without connecting. Tests should pin down the refused lines: keygen through a reader, keygen with an extra operand, bad and empty `--bits`, each keygen option outside keygen, `--pem` outside cert, cert with no PATH or a malformed one, decrypt with too many operands, and the `--pin-stdin` decrypt case both with no second operand and with "-".